Keyboard-only users can't get around the app. In the main window, the folder path field can only be focused by clicking. In the bookmark workshop, the slot tabs and toolbar buttons never take focus from Tab. Other windows opened from tiles need to be reachable without a mouse too. Every important control in the main window, workshop, custom files, auto playlist and playlists windows should be reachable with Tab. A focused button should look different from the rest. This matters for accessibility and for anyone who works from the keyboard.

Today several controls opt out of keyboard focus on purpose. The folder path field has Qt::ClickFocus so that the search field keeps the window's first focus. The workshop's tabs and toolbar buttons use Qt::NoFocus. A user tabbing through those windows skips them entirely. Even where focus does land, the custom button style sheets draw no focus state, so a focused button looks the same as any other. The opening focus is also left to whatever Qt picks.

The fix is to give these widgets Qt::TabFocus, or simply drop the ClickFocus override, rather than StrongFocus. That way a mouse click on a workshop tab still leaves focus on the grid. To keep the old intent of "the window opens ready to search", I'll set focus on the search field explicitly when the main view finishes building, and on the workshop grid in its setup. The focus must still be visible, so I'll add a shared focus rule to the theme that sets the border colour to the focus ring colour, and append it to the workshop button and tab sheets and the matte red button. The search field gets the same ring colour in its own sheet.

The auto playlist window's year range slider also needs keyboard handling. Arrow keys should move a handle, Tab should move from the lower handle to the upper one while the slider has focus, and Home and End should stop a handle at the other handle. Its own tests cover those key sequences.

For this file, the test should walk the real tab chain. Starting from the window's first focus, it presses Tab a bounded number of times (100) and records the object name of each focused widget. It also checks that focus never leaves the window. Then it asserts that every expected control was reached. For the secondary windows, it first tabs from the main window to the tile and opens the window with Space. That also proves the tiles themselves are keyboard-operable. The status cancel button only shows during an extraction, so the test shows it by hand. The test closes any extra window so later rows start clean. The step cap keeps a broken chain from looping forever, and checking each control with its name in the failure message makes any gap obvious.